When txt2pdf refuses input whose bytes are not valid in the encoding, the error gives only the position and the encoding name. Users cannot see which bytes failed or how to proceed. The message should show the offending bytes, suggest encodings that would decode the whole file, and mention a way to convert anyway with U+FFFD in place of the bad bytes.

Today a piped UTF-8 input with a stray 0xFF fails with status 1 and a single line: "txt2pdf: -:2:1: bytes that are not valid text in this encoding (UTF-8)". The user learns where the fault is and nothing else. I am extending the message. After the encoding name it gets a colon and the bytes, escaped as \xFF. Then comes a line naming encodings that decode the whole file, such as "--encoding=ISO-8859-1 decodes the whole file.". A final line offers "--invalid=replace converts it with U+FFFD in place of such bytes.". That option is what the user types, so it has to be named. The option handling, the usage text, and a replacing mode in the decoder are changing elsewhere.

In this command-line test the pipe case only needs its expected stderr updated to the three lines. It should still pin down status 1 and that no bad.pdf gets written. The per-case expectations for other encodings and for truncated characters live in the default-reading tests. There the suggestion line probably varies with the input, or is left out.